Menu entries and toolbar buttons each run their command by key, but nothing ties together the several actions that stand for one command. The File menu and the main toolbar can each have an entry for the same key, and code that wants to disable a command has to hunt for a particular widget by object name. A disabled button also does not stop the same command from running through its menu entry or through runCommand. Each command should have one enabled state, shared by every menu entry and button bound to it and respected when the command runs by key.

Today buildMainMenus and buildCommandToolbar take a CommandRunner, a std::function over a key. Each QAction's triggered signal is connected to a lambda that copies that runner and calls it with the key. In Form1 the runner forwards to runCommand, which looks the key up in a QHash of std::function<void()> built in buildCommands. So a key reaches its handler, but the QAction objects are thrown away as far as the command table is concerned. Only addEntry's return value and the recent and browser arrays keep any of them.

That is the root of the problem. Enabling or disabling a command means finding the right QAction. SelectorTreeCommands gets its Delete button through findChild on the literal object name "TbP_Delete", which ties it to the toolbar's prefix convention and misses any other action bound to the same key. The runCommand path does not care about enabled state at all.

I want one object that owns the mapping from key to handler and to the actions bound to it. Form1 holds it as a CommandActions pointer parented to the window, so it lives exactly as long as the window. The menu builders take it by reference in place of the runner. addEntry creates the action, sets its icon, caption and objectName as before, and hands it to commands.bind(action, key). bind returns the action, so addEntry keeps returning it and the recent and browser arrays fill as they do now. In buildCommandToolbar the per-button connect becomes a bind call, and the objectName, data and tool tip settings stay the same. The header drops <functional> and the CommandRunner alias and forward-declares the new class. I also update the comments so they say entries are bound to their commands rather than running them by key.

I could keep the runner and have Form1 collect actions afterwards by walking findChild and matching objectName prefixes. That repeats the fragility of "TbP_Delete" and splits the knowledge of which actions belong to a key between the builders and the window. Binding at creation time keeps that knowledge in one place. It also lets Form1 ask m_commands->action("Delete") for the selector toolbar's delete button instead of searching by name. Building the selector toolbar with buildCommandToolbar in the constructor, before SelectorTreeCommands is made, guarantees that action is bound when it is requested.

Edge cases need care. One key can be bound more than once, for example a File menu entry and a main toolbar button. Every bound action has to follow the command's enabled state, not just the first. Recent and browser entries are created in loops with generated keys. The browser entries start hidden, and visibility is separate from enabled state, so I must not conflate the two. An unknown key passed to runCommand must still do nothing, and a disabled key must now do nothing as well, as the updated comment on runCommand states. The connection's context object changes from the menu or toolbar to whatever bind uses. That is probably fine because the command object outlives both, but I should check it.

A test should trigger a menu entry and a toolbar button and check that each reaches its handler once. It should disable a command and check that every action bound to its key reports disabled and that runCommand with that key has no effect. It should check that action("Delete") returns the selector toolbar's button, and that runCommand with an unknown key is harmless. The new commands() accessor on Form1 gives the test a way to reach the bindings without going through findChild.